The settings store writes its machine and user files, and any set-aside copies, with whatever mode the umask or an older file gives them. Often that means anyone on the system can read them. These files hold enciphered passwords whose key ships with every copy of the program, so the owner alone should be able to read them. Older files should be tightened the next time they are rewritten.

Separately, when neither branch is writable, a failed attempt to create a key in the machine branch should not make that key look present afterwards. The settings must come from the user's existing file.

Today the registry file for each branch is probably written through an ordinary create-or-truncate, so its mode comes from the process umask. A file that already exists keeps whatever mode it had. Under the usual 022 umask that gives 0644, and an older file left at 0644 stays that way after a rewrite. The set-aside path is no better. When a rewrite finds content it cannot keep, such as a hex value it cannot interpret, it keeps a copy and reports it through the notice mechanism, and that copy is probably created with the default mode too. The file carries the "PasswordFB" value, so all three places need to end up at 0600.

I do not want to fix this by changing the process umask. That would leak into everything else the program creates. A one-off chmod when the file is first created is not enough either, because an old 0644 file would never be tightened. The mode should be set explicitly on the file every time it is written, and on the set-aside copy when it is made, whatever it was before. Writing to a temporary file and renaming it over the original only works if the temporary file gets the mode before the rename. Otherwise there is a moment when the content is readable by others.

The second problem is probably in how OpenKey with create set to true handles failure. When the machine branch cannot be written, the key is probably still recorded in memory. A later OpenKey with create set to false then finds it, and the program reads an empty machine key instead of falling back to the user's file. A failed create has to leave nothing behind. Then the second open also returns false, and the caller moves on to the user branch, which opens read-only, reports CanWrite as false, and still gives back the stored PortTCP.

The tests need to cover several cases. For the mode, the umask is forced to 022 and restored on exit. Each branch is written and checked at 0600. The machine file is then chmodded to 0644, rewritten, and checked again. Finally the file is filled with a value that forces a set-aside, chmodded to 0644, and rewritten. Exactly one notice is expected, and both the copy and the file must be at 0600. For the missing key, the user file is made 0400 and the registry directory 0500. Both machine opens should fail, and the user branch should still read 1234. The test restores the directory to 0700 so the sandbox can be cleaned up. It is skipped for root, since root writes anywhere.

The mode check needs the stat and umask headers in the test file, which it probably already has through the sandbox helpers, though I should confirm. Alongside this work, the other tests that pick a free port by probing and then closing the probe are being moved to shared helpers that keep the port held or try another one, because a port found free a moment earlier can be taken before the service opens it.